The bank check only looks for give-aways inside one module: a fill-in question whose answer is printed by a choice question of the same module. But a candidate's paper draws from several modules, so a choice question in module 2 can just as easily hand over a fill-in answer in module 1, and today that passes silently. Such cross-module give-aways should be reported too, and named by both modules. The warnings must stay quiet for cases a candidate cannot exploit: the answer appearing only as a distractor in an unrelated question, bare numbers, and short everyday words every module uses.

The give-away logic currently pairs each fill-in question only with the choice questions of its own module. The bank check test even records this as intended, with a row saying a choice question of another module gives nothing away. Modules are drawn together into one paper, though, so that case is a real leak. I will add a separate cross-module search that takes the fill-in questions and the keyed choice questions grouped per module and reports each hit with the fill-in's module, the choice's module, the matched pair and whether the choice is keyed to that same answer.

I will not simply widen the same-module rule to every module. Across the whole bank the noise is much larger. A distractor that happens to spell a fill-in answer is harmless when the two stems share nothing, because the candidate has no reason to link them. So the cross-module rule needs two tighter triggers. It fires when the choice question's keyed option is the fill-in answer, as with 数据字典 keyed C against the data-dictionary fill-in, and sameAnswer is true there. It also fires when the stems are so alike that it is the same question asked twice, as with 外模式 sitting among the options of a near-copy stem, and then sameAnswer is false. That is why the bigram helpers take the stock share and the minimum compared count as parameters now: I probably need different thresholds for stock bigrams and stem overlap across the whole bank than within one module.

The edge cases to suppress are these. A number like "-1" is keyed in some arithmetic choice question and is the answer of some return-value fill-in; that is coincidence. A two-character word such as 操作 is keyed in a software-composition question and is one alternative of an object-behaviour fill-in; that too is coincidence, since the stems share nothing. Fill keys carry alternatives separated by '#', and matching must try each one; a match on 数据字典 should report 数据字典 and not the DD alternative.

The search must also leave out pairs within the same module. Those belong to the same-module rule, and reporting them twice would double every warning. Modules may be empty, so the per-module lists must tolerate empty entries. The module numbers reported are list positions starting at zero. The bank checker converts them to the 1-based numbers in its message, so its expected text changes to name "模块 2 的选择题 tid=12".

In the unit test I am building rows from FillText and KeyedChoice values, so both need Q_DECLARE_METATYPE before QFETCH can use them. A small keyed() helper turns a letter into a key index so the rows read like the bank. Each row puts the fill-in alone in module 1 and the choice alone in module 2, with module 3 empty. An empty expected answer means no warning at all.

The test should pin down several things: exactly one finding when one is expected; fillModule 0, choiceModule 1, choice index 0; the reported answer text; and the sameAnswer flag. On failure it prints the findings so a mistaken hit is readable. It should also check that the same fill-in and choice placed together in a single module produce nothing from the cross-module search. There are negative rows for distractor-only, numeric and common two-character answers.